The full-spectrum colour function works out a pixel's level only after it has picked the segment and read that segment's offset, sign and base from the table. This puts a table load and a float multiply-add in the path of every pixel. I want the level computed without waiting on that lookup, and every colour must stay exactly what it is today, bit for bit, across the whole range of indices.

Right now SegmentColor truncates e, shifts by 8 and caps at 6 to get the segment. It then reads kSegments[seg] and computes the level as int(offset + sign*(e - base)) & 0xFF, so the arithmetic depends on the loaded entry. I can compute each kind of level straight from e instead and pick one with masks. For a rising segment the base is a multiple of 256, so the low 8 bits of the whole part of e equal those of e minus the base. The falling segments reduce to 767 - e and 1279 - e. Both stay exact in floats and truncate to the same value as 255 - (e - base), even in the last unit below the border, where the value sits between -1 and 0 and becomes 0. The last segment is e - 1537. The masks come from seg == 2, 4 and 6, and the rising term clears itself when any of them is set. The e < 230 override stays, and the table is read only at the end, for fixed and shift.

Since the claim is bit-exactness, a sampled test is not enough. The test should walk every float from 229 up to 1792 with range 1792, which makes the index equal the value, and compare against the chain-of-tests reference. Below 229 the level is always 230, so a large random sample there is enough.